Saving a long report as a report file from the preview builds the whole report in memory first. Memory grows with the page count, and the user only gets a wait cursor: no progress and no way to cancel. PDF and printer output already stream page by page with a progress window. Saving the report file should work the same way: pages are written one after another, progress is shown, and cancelling leaves no file behind. The saved file must still load back into the same report.

Right now `ReportPreview::saveAs` calls `ReportFile::save(report_->whole(), ...)` between override-cursor calls, so every page is materialised at once. Meanwhile `PagedReport` already spills prepared pages to a temporary file. In `store` it serialises a page with a `QDataStream` at `Qt_6_0`, passes it through `ReportFile::writePage`, and compresses with `qCompress(bytes, 1)`. `load` reverses this. That per-page compressed blob is close to what a report file holds. So a streaming save can copy spilled bytes straight across without unpacking and repacking each page.

I'll move the pack and unpack steps into `ReportFile` so there is one definition of the page encoding. `store` and `load` will then call into it instead of repeating the `QDataStream` setup. I'll add `PagedReport::packedPage(index)`. It returns the raw spilled bytes when there is a preparer, `ensure(index)` succeeds, the page has a non-empty span in `offsets_`, and the seek works. Otherwise it falls back to packing `page(index)`, which covers a report that came prepared and pages that were never spilled. Comparing against the whole-report path, as the PDF route does, would defeat the purpose. On the save side, `ReportFile` needs an overload that takes a `PagedReport` plus a progress callback, returns an `OutputResult`, and removes any partial file on cancel or failure. The preview will then use `withProgress` the way PDF does. The `whole()` comment should stop saying it is for the report file.

Tests should save through the preview, load the file back, and compare it against a fresh `prepare` of the same layout. That checks both copied and repacked pages. A second test cancels early and asserts the folder holds no files, hidden ones included.